The downloads browser can filter by search text, room, type, GUID conflicts and unreadable archives, but not by price. A user looking for objects in a budget must scan or sort the whole list. Please add a price range of whole numbers. Both ends should count as inside the range, and either end can be left empty so that side has no limit.

Today `CatalogFilter` hides rows by room, type, the search text and the two checkboxes. `DownloadsBrowser` exposes a widget for each of these, and nothing for price. I plan two line edits, `lowestPrice` and `highestPrice`, each with an integer validator over the 16-bit word range. An empty box means no bound. Their text feeds `setPriceRange` as optionals. I prefer this to spin boxes because a spin box always holds a value, so "no bound" would need a sentinel. Once either end is set, rows with no object (unreadable archives have no price) drop out, because they cannot be said to fall inside a range. Both comparisons are inclusive.

In `FiltersAndSortsAsTheUserAsks`, each case runs after every filter widget is reset. The new boxes have to join that reset, or a bound left by one case leaks into the next. Two cases pin the behaviour. The 90 to 450 range must keep Chair, Desk and Stool, which checks that both ends count and that the cheaper and dearer rows fall away. Setting only the lowest end to 451 must leave just Sofa, which checks the open-ended form. The last case leaves 451 in `lowestPrice`, so the numeric price-sorting check after the loop must clear it too, or it would see only Sofa.